The design engine builds its human-readable text while it calculates. A single run or a set of load combinations comes back with the calculation memo, the area check, the notes and the no-reinforcement message already written as strings, with the decimal separator fixed. That ties the engine to one presentation and makes it awkward to show results with a different decimal mark. I want the engine to return only numbers and structured results. The memo, checks, notes and report should be produced from those results on request, for a given decimal separator, with today's wording unchanged.

Right now `ProracunKombinacija` does formatting inside the engine. An anonymous helper, `NapisiPregled`, writes the overview: a header that differs for beams and slabs, a "mjerodavna" line naming the governing combinations, one line per combination with MEd, NEd, VEd, the case description, As1/As2, Asw/s or VRd,c, optional eta and a pass/fail tail, and then a blank line. All numbers go through `Broj2` and `BrojIskoristenosti` with no separator argument, so the decimal mark is fixed wherever they default. Each combination result also gets copies of the package's `KontrolaPovrsine` and `Napomene` strings, and the outcome carries a `Memo` vector.

The problem is that text is stored state. Every stored string freezes one formatting choice at calculation time. The strings are also copied into every combination, so text and numbers can drift apart. The fix is to keep the numeric results as the single source and render text from them with an explicit `char Znak`. I move the overview writer and `KratkiOpisSlucaja` into a text module. That module assembles the full combinations memo: the overview, then "MJERODAVNA KOMBINACIJA ZA SAVIJANJE:" with the governing bending memo, then "MJERODAVNA KOMBINACIJA ZA POPRECNU SILU:" with the shear memo. The per-combination `KontrolaPovrsine` and `Napomene` copies go away. I considered passing the separator into the calculation input and keeping the stored strings. That would still mean recalculating just to change a comma, and the engine would still need to know about presentation.

The edge cases have to match what the stored memo did before. An invalid outcome gives an empty memo. A single combination must give exactly the same memo as a plain `Proracun` run, so the combinations renderer hands off to the single-run renderer when `ViseKombinacija()` is false. Slabs keep the "PLOCA - pojas b = 100 cm …" prefix followed by a blank line. The "As2" and "nosivost" parts of the governing line only appear when their indices are non-negative. eta prints "-" when it was computed but has no value.

Callers have to change with this. The report writer now takes the separator too. Anything that read `Memo`, `KontrolaPovrsine`, `Napomene` or `PorukaBezArmature` directly needs to call the renderers instead. The GUI and other consumers still need a look beyond the test files. The comparison that used `PorukaBezArmature` in the single-combination test becomes a comparison of `Rezultat`, probably because that message is now derived from the result rather than stored. Ideally `I.Ishod.Rezultat` would have an equality operator; that still needs checking. The engine file also drops its `number_format.h` include, since it no longer formats anything.

The tests have to say the same things through the renderers. For the single combination, the rendered combinations memo must equal the single-run memo, and the two reports must match, both with the same `DecimalniZnak()`. For the compression combination, I render with ',' explicitly so the expected "MEd=250,00 NEd=0,00 VEd=50,00" text stays stable whatever the default separator is. The test pins the exact header, the governing line, the "dvostruko armirani" case text, the "zadovoljava" tail, the blank line and the ordering up to "MATERIJAL". The eta substring is rebuilt with `BrojIskoristenosti`; it relies on that function's default separator matching ',', which I should double-check. The failure message for the second combination now comes from rendering its area check out of the package by index.

Finally, the shear-governing test must still find the "POPRECNU SILU: K2" heading in the rendered memo. The failing-combination test must still find "Nmin ne zadovoljava na savijanje: " and the "centri{ch}ni tlak" markup in the rendered notes. That shows the notes are now rendered from the position's package even though no combination stores them any more.